When the assistant sends a request with tools or a structured response format, every JSON schema inside it reaches the model with its keys in alphabetical order. Properties come out sorted by name rather than in the order they were declared, and named definitions come before the object that uses them. Servers that constrain output by the schema, and models that read it as guidance, then produce fields in that arbitrary order. We want each schema sent in its declared order while the rest of the request stays exactly as it is. The request must still decode to the same JSON value.

Today chatCompletionsBodyText builds every option except the messages as a JSONValue::Object and encodes it with encodedData(), which writes object keys in byte order. It then finds the `"messages":[]` placeholder and splices the streamed message text into it. That works for the messages, but the tools' parameters and the response_format schema pass through the same encoder. The "x-order" hint is dropped by cleanGenerationSchema, and the properties come out alphabetically. "$defs" sorts ahead of "type" and "properties", so the definitions lead the schema. What the model is told differs from what the schema's author declared.

The object type is a sorted map, so no reshuffling of values can carry an order. Making JSONValue keep insertion order would change every encoding in the project, including the bodies that buildChatCompletionsBody produces and that tests compare byte for byte. I'd rather write the schemas as text myself. I'll add a small writer. It puts a fixed run of leading keywords first: "$ref", "type", "description", "enum", "properties", "required", "additionalProperties", then "items", the item counts and the ranges. Other keywords follow in byte order, and "$defs" and "definitions" go last. "x-order" is never written. Properties follow the owner's "x-order" list, and any it doesn't name follow in byte order. Definitions are written in the order the schema first refers to them through "$ref", then the unreferenced ones. The writer recurses through "items", "additionalProperties", "not" and the anyOf/oneOf/allOf/prefixItems lists.

There are edge cases to handle. An "x-order" entry may not be a string, may repeat, or may name a missing property; each of those is skipped. A definition may itself refer to further definitions, so the reference list grows while I walk it. I iterate by index and copy each reference before writing, since writing may add to the vector. References must start with the prefix matching the container they are looked up in, `#/$defs/` or `#/definitions/`. A schema that isn't an object, such as a bare boolean, is written as its encoded value.

The body itself must stay in byte order apart from the schemas. So I'll give chatCompletionsBodyOptions a flag that leaves "tools" and "response_format" as nulls, which keeps their keys in the map. chatCompletionsBodyText then walks the map's keys in order, writing each key itself. It appends the streamed messages under "messages", hand-written tool definitions under "tools", and a hand-written response format. Those wrappers are spelled with their keys in byte order, to match what encodedData() would give. Every other value keeps encodedData(). This also removes the placeholder search and its fragile assumption that only "max_tokens" sorts before "messages". buildChatCompletionsBody passes true and is unchanged in what it produces. The tool and schema text helpers are worth exposing so tests can use them.

The tests should pin down two things. First, the text decodes to the same value buildChatCompletionsBody builds. Second, replacing each declared-order schema text with the byte-order encoding of its cleaned schema gives the built body's bytes exactly. That second check proves nothing else moved and that each schema appears in declared order.

The test request should have schemas whose declared order differs from byte order. That means a second tool with a description needing escapes, and a response schema with properties out of alphabetical order. A golden for the sound recipe schema would fix the exact text the model receives. A check on the run's request body would confirm that properties and required lists follow declaration order and that every reference resolves.